Opening a SQLite file that another program owns, one that still has a write-ahead log, checkpoints that log into the main file when our connection closes. We should refuse such files and leave them byte-for-byte as we found them, the main file and its -wal alike.

Right now Archive::Open opens the file, sets a busy timeout, and then reads before deciding whether the file is ours. Nothing is written during that step. But if the file is another program's database in WAL mode, our connection is the last one to close it. SQLite then checkpoints the WAL into the main file on close, and the refused file comes back changed. The fix is to turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after opening and turn it off again once the file is known to be ours or new, just before SetReadPragmas. Our own archives keep the normal close-time checkpoint. Deleting the -wal or copying the file would touch more, not less.

The test should add a foreign SQLite file with WAL left in place. Its creator sets the same option so the WAL survives. Then, under both ReadWrite and ReadOnly, the main file, the -wal bytes and the folder's names must all stay unchanged.